IntervalTimer takes and reports its interval as a bare int of milliseconds. Callers can pass any integer without the unit showing at the call site, which makes mistakes easy. The interval should be typed as a duration, so the unit is explicit and checked when the code compiles.

Right now IntervalTimer stores `m_interval` as an int. `apply()` stops the QTimer when the timer is disabled or the interval is at most zero. It skips restarting when the timer is already active with an equal `interval()`. Otherwise it starts the timer with the int. The header comment says an interval of 0 or less means no ticking, and that rule must hold after the change. I'll switch the member, the setter, and the getter to `std::chrono::milliseconds`. The guard becomes a comparison against `milliseconds::zero()`. The no-op check uses `intervalAsDuration()`, so the comparison is duration against duration, and `m_timer.start` takes the duration overload directly.

Every caller has to change with it. CommSettings wraps its parsed value, and MainStation wraps `m_pollPeriod`. Resetting the interval can pass `{}`. The snapshot interval constant probably becomes a duration, and the redundant initial `setInterval(0)` in the MainStation constructor can go, since the member already defaults to zero. The CommSetupWindow test compares `interval().count()` against the expected integers. It should still confirm that a refused save leaves the interval at 500.